Several agent session source files each define their own private copy of the same small content-block helpers: one that wraps a string as a text block and one that finds the last image file in a block. The helpers should live in one place so they cannot drift apart.

Right now this file has an anonymous namespace holding `text_block`, which builds a `types::TextBlock` from a string with no citations, and `last_file`, which calls `log::image_files` on a single block and returns the last entry or `std::nullopt`. The same `text_block` body appears word for word in at least two other session files, and `last_file` is copied into another. Nothing ties the copies together, so a change to one, such as adding citations, would silently leave the others behind.

I'm moving both helpers into a shared `velmo_core/agent/blocks.h`, included by each file that used them, and deleting the local copies. That is better than picking one file to expose them from, which would couple unrelated session files. Behaviour must not change. In particular, an empty image list still has to give `nullopt`. The shared declarations have to sit in a namespace the callers can reach from `velmo_core::agent::session`. A test should check `text_block`'s fields and `last_file` for zero, one and several images.